The design sources are formatted inconsistently. Long argument lists are wrapped and aligned under the opening parenthesis, and brace initializers have no inner spaces. We want one house style across the sources and tests, applied by the formatter, so that future changes show only real edits rather than whitespace churn.

In this file, dividersPage builds a column of demo widgets. The HighlightText and FrontHighlightText constructions wrap their continuation arguments so they line up under the opening parenthesis. For HighlightText, Qt::AlignLeft sits alone on a third line. The other files follow the same old pattern: aligned continuations, blank lines between include groups, and brace lists with no inner spaces. The goal is a mechanical reformat to the new style. Continuation lines get a fixed four-space indent instead of alignment. Arguments that now fit are joined, so the alignment argument moves back onto the preceding line. Nothing in the widget calls changes: the strings, fonts, colours and alignment stay identical.

I prefer running the formatter over hand-editing, so the style stays enforceable. That means the other sources and tests move together with this file. Because no behaviour changes, the existing tests, including the HighlightText and divider cases, should pass unchanged. A test would only confirm the build.